Opening a document with many or large pictures still makes the main thread decode pictures. A video layer's first frame is read from the full picture synchronously when the video layer is configured. A shape layer's mipmap requests go out the moment the layer wants them, outside the order the canvas keeps for the pictures it asks for. Work queued behind "what the canvas has shown", such as a background check of every picture, can then run ahead of pictures still waiting to be drawn. Pictures should be fetched in the background, in the canvas's order, without stalling the window.

Today `updateContents` calls `image->mipmapImageAtLevel` directly once no fetch is outstanding. The callback checks that the layer still shows the same image, sets the contents, clears `mipmapLevelNeedingRender_`, and re-asks if a different level was recorded meanwhile. `configureVideoLayerWithForcedContentUpdate` calls `videoLayer_->setFirstFrame(image->CGImage())`, which probably decodes the whole picture on the spot. The window is starting to queue whole-document work behind the canvas through `askForPicture`, so per-layer fetches need to go through the same queue. Otherwise "after the pictures shown" has no meaning.

I keep the existing callback as a `deliver` closure and wrap the actual request in an `ask` closure. If `scaleProvider_` is set, the layer hands `ask` to its `askForPicture`; if not, `ask` runs at once, as the layer does now. Because `ask` may now run later, it holds only a weak reference to the image. If the image is gone by then, `ask` calls `deliver(nullptr)` rather than fetching. `deliver` then finds the image no longer matches, so `setContents` is skipped, and it takes the else branch that calls `updateContents` again. Clearing `mipmapLevelNeedingRender_` has to happen on every path, including this one, or the layer would be left thinking a fetch is outstanding. I read and reset it once at the top of the callback for both branches. For the video layer I request level 0 through `mipmapImageAtLevel`, which takes the decode off the main thread, and capture the video layer weakly so a frame arriving after the layer is torn down does nothing.

A test should pin down three cases. With a deferring provider, replacing the image before the queued ask runs leaves no fetch outstanding and ends showing the new image. With no provider, the fetch is issued immediately. A video layer released before its first frame arrives does not crash.